When the multimeter has a chosen range and a reading comes in well past it, for example the demonstration's readings of about 2 V on the 100 mV range, or a reading taken just before the range was lowered, the reading is still laid out against that range. It then gets extra digits before the point, the value display widens, and a row of pinned miniatures can stop fitting the window. A chosen range should hold only while the reading fits its digits. Past that, the reading should show as it would in automatic range, or as over range when no range's digits hold it, so the display never grows.

Today `readingRange` returns the chosen range whenever it is above 0 and ignores the reading entirely. Only in automatic range does it look for the smallest of the function's ranges that holds the magnitude, falling back to the largest. `getValueDimentionList` then lays the value out against whatever range comes back. A reading a decade or two past a chosen range therefore gets more places than that range's full-scale reading. The pinned widget's `reserveReadingRoom` currently plans for exactly this by reserving room for one decade past each range. That reservation is not enough for larger overshoots, and it makes every pinned miniature wider than it needs to be.

I want the width a range needs to be measured by one rule, and "full scale" is the natural yardstick. A reading fits a range when its laid-out number takes no more characters than the negative full-scale reading, `-range`, laid out the same way. I'll express that as a `readingFits(value, range)` helper that compares the two strings from `getValueDimentionList`. Measuring by string length, rather than comparing magnitudes against a factor of the range, keeps it exact to the formatting rules. For example, 500 V on the 400 V range still fits, because it takes the same places as -400. A magnitude check would get that boundary wrong or need its own copy of the digit rules.

`readingRange` then keeps the chosen range only while the reading fits it. Otherwise it falls through to the automatic choice. I still keep the chosen range when the list of ranges is empty, since there is nothing else to fall back to. When even the largest range can't hold the reading within its digits, the automatic path returns that largest range anyway. So the caller has to ask `readingFits` on the range it got back and show "OVER" when it fails.

Both the full multimeter widget and the pinned one need that "OVER" substitution. The pinned widget also needs to remember the state, as `readingPast`, for three things. First, retranslation must keep showing "OVER". Second, when the main parameters change, the stale over-range text should be swapped for the placeholder and the state reset. Third, `reserveReadingRoom` can drop the extra decade, because nothing wider than full scale will ever be shown.

The edge cases I want covered are as follows. NaN goes to the largest range and fits, since "nan" is short. Zero and exactly-at-top readings fit. "No ranges" still gives 0 and the placeholder. A chosen range that the reading fits stays chosen even when a smaller range would also do, such as 1000.2 Ω on 1 MΩ or -1.54 Ω on 100 MΩ. For overshoots, I'll test a decade past 100 mV, which should move to 1 V and read "-1000.000" mV. Two decades past 1 V should land on 400 V. -4000 V with 400 V chosen should stay on 400 V but not fit. On the automatic side, 1000 V and 2 GΩ should return the largest range and not fit. Those last three are the cases the widgets turn into "OVER".

In `readingRanges_data` I'll add a boolean `fits` column to every row and have `readingRanges` compare `readingFits(value, range)` against it, alongside the existing range and layout checks. That one test then pins the range choice, the text, and the over-range decision together. The workspace layout test should also be widened beyond the DC voltage case. It should pin the widest remaining readings, a decade and more past a resistance, frequency or current range, beside the power supply, to confirm the row still fits at 1024 x 768.